On the point details screen the action buttons (build route, check in, and share when the point has a username) always sit in one row and split its width evenly. On a narrow window, or in a language with long labels such as German, each button gets less room than its text needs, so the labels are cut off and users cannot tell the actions apart. The buttons should stay side by side while every label fits its share. When they don't fit, the buttons should stack one above the other so that each label shows in full.

Today rebuildBody builds the actions as a plain QHBoxLayout with spacing 8. Each button gets an Ignored horizontal size policy and a stretch of 1. That is what causes the truncation. Ignored tells the layout to disregard the button's size hint, so the row never asks for more width than it is given. With equal stretch, every button gets a third (or half) of the column whatever its text needs. Nothing in the row can react when that share is too small, and the row has no way to change its arrangement.

The member edit sheet has the same problem with its role segments, so I want one shared ButtonRow widget rather than width checks in each screen. It is created with a spacing and a parent, and buttons go in through addButton. It probably decides from the buttons' own size hints whether they fit side by side or have to stack. The role segments also need to know which arrangement is current, through isSideBySide and the arrangementChanged signal, because their rounded corners move from left and right to top and bottom when they stack. The point actions have no joined corners, so here I only swap the layout for the widget.

That means dropping the setSizePolicy(Ignored, Fixed) calls on route, m_checkinButton and share. Those calls are exactly what hides the text's real width from whatever measures it. I add the row with addWidget in place of addLayout and give it the object name pointActionRow so tests can find it. The check-in button keeps its pin-coloured stylesheet and its ProgressIndicator child; both belong to the button and should not care how the row places it. The share button remains conditional on a non-empty username, so the row has to work with either two or three buttons. Right-to-left order should probably follow the layout direction, as it does in the segment code, but that still needs a look inside the row widget.

A test should put the details screen at a narrow width with long labels and check that the buttons under pointActionRow stack and that each is at least as wide as its text needs. At a wide size they should share one row. It should also cover the two-button case without share.